Printing a report still goes through a shared report database file on disk, so runs on the same folder have to take turns. The report should instead print from the figures its own run has read. While this moves, a few export and preview faults need fixing. Percentage rows in an exported workbook hold the printed number instead of the fraction a spreadsheet expects, so formulas over them come out a hundred times too large. The preview window cannot be closed with Escape or Ctrl+W. The first export dialog opens in whatever folder the program was started from, not the user's documents folder.

Today these export tests run the opstat job first. Then they reach into the report database at reports::reportDatabasePath(home) through a private QSQLITE connection and overwrite dom_sales there. Then they build a ReportEngine on that file. That order only works because the job leaves a snapshot on disk that the engine reads later. Once the job hands the engine its records in memory, editing a file after the run changes nothing the engine sees. So the figures have to be planted before the job runs, in the main database the job reads from.

That means setFigure takes the fixture's main connection and updates OPRSTAT for company 1 and the year. The main table can hold more than one row per year, so I restrict the update to AMTPER = 'A', the amount row the job's year check counts. I keep the check that exactly one row is affected, so a wrong filter fails loudly instead of silently updating nothing. prepare then takes the fixture, runs opstat for 2005 to 2010 itself, and builds the engine from the home path and r.records. If the job does not run it returns a prepared report with no document and a message, so the caller's QVERIFY2 reports why. The separate run at the top of each test goes away. Otherwise it would run the job twice, and the figures would be written after the first run.

For percentages I want the workbook to store the fraction and let a % format multiply it back. In workbookShowsWhatThePdfPrints the stored column for that row therefore becomes the value divided by a hundred: -1234.5678, 0.025, -12345678.9012, 0.051, 1000 and 0. The shown text stays exactly what the PDF prints. The binary-noise check then needs two more decimals for those cells: up to four when the format contains a percent sign, two otherwise. The 2010 case, -0.004, must still store 0 and show "0.00%" with no stray minus sign.

The local excelShows helper only understood a narrow set of codes. It returns "?" for the percent sign, so it cannot judge a format that scales the value. I replace it with the shared spreadsheetShows and shownFormat helpers from the workbook test support. shownFormat looks up the format a given cell shows for its value within the read workbook. That is probably also needed where sections or conditional formats pick the displayed code. The cell regex also has to accept an optional formula element before the value, because some numeric cells probably carry formulas now. Otherwise they would drop out of numberCells and the contains checks would fail. nonFiniteFiguresStayEmpty takes the same route: the infinities, "-Infinity", 1.7e308 and "NaN" are written to the main database before prepare.

For the preview I add a data-driven test over Escape and Ctrl+W. It opens a PreviewWindow held in a QPointer and waits for it to become active. It sends the key and then waits with QTRY_VERIFY until the pointer is null. That pins down that the window closes and is deleted, not merely hidden. The window itself still needs the shortcuts and delete-on-close behaviour.

For the export folder, exportDialogStartsInLastFolder first checks suggestedExportPath before any export. Its folder must be the writable documents location when that is a real directory, and the home path otherwise, never the working directory. The rest of that test keeps checking that the dialog remembers the last folder used.